A setting in the profile section whose value is not a number, such as "relaymode=abc", is currently read as if it held a real number, which can quietly switch off control of the outputs. A malformed value should instead be treated exactly like an absent key, so the default behaviour stays in effect.

ReadInt calls platform::ProfileGetInt with kMissing as the default and returns false only when the result equals kMissing. The default only comes back when the key is absent. A key that is present but holds text like "abc" probably parses to 0 through the platform call. That 0 is then stored in *value as if the user had configured it, and for relaymode it means the outputs' control goes off. The caller cannot tell a garbage value from a deliberate one.

I don't want to special-case the result, since 0 is a legitimate setting and can't be told apart after the fact. The fix belongs in the reading step. I'll switch to ReadProfileInt from service/config/profile_int.h, which takes the same arguments and, I expect, returns the default when the text isn't a number. That keeps the kMissing check unchanged. I'll leave a comment there stating the intent. I should check how that helper treats leading or trailing whitespace, signs and partly numeric text like "1x", and whether other readers of this section should switch too. Tests should pin three cases: "relaymode=abc" makes ReadInt return false and leaves *value untouched, an absent key behaves the same, and an explicit "relaymode=0" still reads as 0.